Failures while handling deep links and the About dialog still travel as C++ exceptions. Examples are a malformed link, a web view that refuses to load, a missing package-info service, and a dialog that throws. A caller of the "handleDeepLink" or "showAbout" method calls gets no clear error back, and the About dialog's "open" guard depends on a catch-and-rethrow to be released. The rest of the app is moving to returning failures as values. I want these handlers to report failures that way too, so callers receive a proper handler-failed error with a message. The About dialog guard must always be released afterwards.

Right now `handleDeepLink` throws a `std::runtime_error` when `extractDeepLinkTargetUrl` rejects the link. It calls `openAppUrlOnHomePage` unguarded, and the web view refuses a load by throwing. `handleMethodCall` just co_awaits it, so any failure escapes as an exception, and whatever sits above the channel has to cope. `showAboutDialog` sets `aboutDialogOpen`, runs everything inside a try block, and on any exception clears the flag and rethrows. Only `initializeDeepLinkHandling` swallows failures, with a catch-all. Other parts of the codebase are already turning `throw std::runtime_error` into `fail(...)` returned through `Expected`, so this file is the odd one out.

I'll make both `handleDeepLink` and `showAboutDialog` return `QCoro::Task<Expected<void>>`. In `handleMethodCall`, a failed result becomes `MethodResult::error(MethodChannel::kHandlerFailed, ...)` carrying the failure text. Success keeps the current answers: plain success for the deep link, and success(true) for the About dialog. The "nothing to do" paths stay successes rather than errors. These are a disposed or missing page, a link with no target, a dialog already open, and no presenter registered. `initializeDeepLinkHandling` awaits the result and deliberately ignores it, because the initial link is only a convenience. I'll keep its catch-all as the last guard for a detached background task.

For the About dialog, I'd rather not keep the catch-and-rethrow shape with values inside it. Instead I'll split it. The outer coroutine checks the preconditions, sets the flag, awaits an inner coroutine, clears the flag if the page is still alive, and returns the inner result. That gives one release point for every outcome, including failure, without relying on exception unwinding. The inner part turns each failure into a `Failure`: a missing `PackageInfoService`, a failed `packageInfo()` answer, and anything the presenter throws. The outer part only touches the `QPointer` local `page` after the await, never `m_page`.

I still need try/catch at exactly two boundaries, where foreign code throws. One is the `openAppUrlOnHomePage` call; the other is the presenter call and its await, since that is a Qt widget dialog. Both convert the caught exception via `describeException(std::current_exception())`. Everything else in the flow is value-based. The failures are built as named `Failure` locals before `co_return`, matching the pattern used elsewhere.

There is one edge case. If the channel is destroyed (`self` null) while the page lives on after the package-info await, the old code returned from inside the try. That skipped the trailing release, so the flag stayed set. The new outer wrapper releases the flag whenever the page is alive and not disposed, which is what I want. If the page is disposed, the flag is left alone as before. The header declarations for the two methods and the new private helper must change to match. The `<stdexcept>` include here can probably go, but I should check whether anything else in the file still needs it.

Tests should pin down several behaviours. A malformed deep link via the method call must yield a handler-failed error with the extractor's message. A load refusal thrown by the page must come back as an error, not an escaping exception. For `showAbout`, test three cases: no package-info service, a failing package-info answer, and a throwing presenter. Each should yield an error, with `aboutDialogOpen` false afterwards. A second `showAbout` while the dialog is open must succeed without invoking the presenter. A disposed page must make both calls succeed quietly.